The traffic log masks a PIN or APN password with asterisks, but it still shows the datagram's exact length, and it shows the frame's real CRC in the hex views and the text export. Either one narrows a PIN down to a few candidates. For a datagram that carries a secret, the log should reveal neither the length nor the CRC.

Today ShownBytes copies the datagram and overwrites only the secret payload bytes with '*'. That leaves the frame's CRC, which was computed over the real PIN, in the hex tooltip, the detail pane and the exported text. The length column also gives the true byte count, both in DatagramFields and in TrafficLogModel::data. With a short numeric PIN, the length together with the CRC, or even the CRC alone, leaves only a handful of candidates. Patching the CRC bytes in place would be fragile, so I plan to rebuild each secret-bearing piece with a frame helper that hides the secret, and to append the pieces one by one. A new HoldsSecret predicate drives a LengthText that reads "hidden". The model still returns a plain number for ordinary rows so that the length column keeps sorting numerically.

This test file pins the behaviour down. For the row that carries a PIN, the length cell must read "hidden". The test takes the real CRC from protocol::BuildFrame("PW4711").mid(7, 4). It must not appear in the written export, either as raw bytes or as spaced uppercase hex. The test needs the protocol/frame.h include for that call. I should also check that the offsets 7 to 11 really match the frame layout.